The checks that decide whether a graphic object file can be inserted live only inside the insert routine. Anything else that reads a graphic object file, such as a file checker or another way of opening one, cannot apply the same judgement. The routine also refuses newer files with its own hard-coded version cutoff instead of the rule the other file kinds share. I want a single judgement for graphic object files that gives the same error numbers and messages for a missing record, type or version and for a newer file. Inserting should behave as it does today, including how damage is noted.

Today `InsertGraphicObjectFile` opens the file with damage kept and then runs all its checks inline. It looks up `GraphicObjectRecord` and fails with `GraphicObjectNoMainProperties` if the record is missing. It then requires the type key and the version key, failing with `GraphicObjectNoType` or `GraphicObjectNoVersion`. If `version->toDouble() >= 2`, it shows the "newer version" message titled "Newer Graphic Object File", logs, and returns without inserting. Only after those checks does it clear project damage and run `JudgeGraphicObjectRatio` and `JudgeInsertedDrawing`. None of this can be reached without also inserting.

I plan to lift the checks into one free function that takes the document and returns an `ErrorInfo`. It will carry the same numbers and message texts, plus a new `GraphicObjectNewer` result that holds the newer-version text. The insert routine keeps its own UI decision. For the newer case it shows `judged.Description` as an information message under a title that now comes from a small helper, so other callers can reuse it. Any other failure goes through `fail` with the returned number and description.

For the version cutoff I will drop the literal 2 and use the `IsNewerFileFormat` overload that takes a record name. The other side gives that overload files other than projects: a name that is not the project's version record is judged as a snippet, with `read >= NewerObjectFileVersion`. I still need to confirm two things. First, that `NewerObjectFileVersion` equals the old cutoff. Second, that the key it reads, `StoredKey::FileVersion`, is the same key as `GraphicObjectVersionKey()`; if they differ, a graphic object file would never count as newer. The overload also treats a missing record or version as not newer. For that reason the newer check has to stay after the explicit record, type and version checks, so a file without a version still gets `GraphicObjectNoVersion`.

Order relative to damage matters. `JudgeGraphicObjectRatio` and `JudgeInsertedDrawing` note damage, and they now run inside the judge. So `ClearProjectDamage` must come before the judge is called, not after the checks as it does now. As a result, damage is cleared even when the file is then refused. That should be harmless, since nothing was noted yet for this insert, but I should check that callers do not rely on damage from earlier surviving a refused insert. The ratio and drawing checks still run only after every refusal check has passed, so a refused file notes no damage of its own.

The other pieces change around this in ways that matter here. The new overload is declared next to the existing `IsNewerFileFormat`. The graphic object header needs the new judge, the title helper and the `GraphicObjectNewer` number. The number must not collide with the existing graphic object error numbers.

A test should cover each outcome through the judge directly: no main record, no type, no version, a version just below and exactly at the newer cutoff, and a sound file that returns success and notes ratio damage when the ratio is bad. Through insert, it should pin down two behaviours. A newer file shows the message with the old title and wording and inserts nothing. The other failures keep their former error numbers and descriptions.